The title history's three-entries-per-line layout appears as a bare 3 in many places: the benchmark that loads ".history" files, the consistency tests, the history view and new-game setup. Any drift between these copies would misread or corrupt history. The layout should have one shared definition that all readers and writers follow.

Today the benchmark reads every ".history" file in the folder and appends it to game.titlehistory. It drops a ragged tail with lines.end() minus lines.size() % 3, and it reports history_lines as titlehistory.size() / 3. The same 3 is hard-coded in historyof, in TakeOverPromotion and in the test stride tables. The title history layout now gets a named stride and named fields in the championship header, next to the championship record layout. So every one of these places, the benchmark included, should use titlehistory::kStride instead of a literal.

In the benchmark I also want the trimming step to be clearer. Instead of counting back from end(), I compute the whole-line count as size minus size % kStride and insert from begin() to begin() + whole. That keeps only complete lines, and a file shorter than one stride adds nothing. The cast to long is kept for the iterator arithmetic. The rows and history_lines counters should still describe the same data as before. The existing stride checks in the consistency tests already pin down that titlehistory stays a whole multiple of the stride.